Panels have no common way to change the document. Today the main window keeps the canvas, the option choosers and the title's unsaved mark in step only after its own redraws, such as deleting a held charge. We want one shared path through which any panel's edit takes an undo copy and then updates the canvas, the choosers and the title all at once. Without it, each panel would have to repeat that follow-up work, and sooner or later one would miss part of it.

At present, when the window changes the document, as in deleteHeldCharge, it calls DeleteHeldCharge and then, if something changed, calls applyRedraw and refreshTitle itself. Any other caller would have to know to repeat that pair. I want the window to own an EditorContext, built from the workspace, the renderer and the messages, plus a callback that does that same applyRedraw and refreshTitle. I'll expose it through a const context() accessor so panels can reach it. deleteHeldCharge then calls context_.show(shown), so only one place decides what "showing a redraw" means. I'm keeping the window's own redraw() as it is. The context handles the edit path: its apply takes an UndoStep and a mutation, and probably records the undo before running the mutation, then redraws and shows the result. The details of that ordering live in the editor context code and still need a check there.

The existing test theCanvasFollowsEveryRedraw only covers w->redraw(). I'll extend it. After setting the shape to 3 and redrawing, I clear Undos[1], apply a Take step that sets the shape to 4, and then check four things. The canvas has changed and matches Picture1. The shape chooser shows its mark at the expected pixel. Undos[1] holds shape 3, which proves the copy was taken before the edit. The title ends with '*'. The test uses the rgbOf and at helpers, so it has to move below that anonymous namespace.